The private members of cLevelResources don't follow the project's `m_` prefix convention for private data. Examples are the curve-3 incendiary and whirl sprite lists, the block of sound lists, the vehicle drive sound, and the single pickup and HUD sprites. In the loader functions, these members look exactly like the class's other members, so a reader can't tell which ones are internal. I want them renamed to the convention, with no change to which resources are loaded, from which files, or in what order. This is a readability and consistency cleanup.

The loader functions of cLevelResources assign members directly from the resource loader. loadEarlySprites, loadLateSprites, loadSingleSprites and loadSingleSounds each fill a mix of members. Some of those members sit in the class's private block: incendiaryCurve3Sprites, whirlSprites, vehicleDriveSound, hitZoneSprite2, glowDiscSprite, intelIconSprite, and the helm and cannon pickup sprites. In the source, nothing separates these from neighbours like grenadeSprite or hitZoneSprite. That is misleading, because the private ones are internal to the class.

The problem is only naming. The private block in the header also holds a run of cSoundList members: rocketFlightSounds, woodHitSounds, rumbleSounds, the per-level cannon, explosion and repair lists, and cannonSingleShotOneFileSounds. None of them carry the `m_` prefix the project uses elsewhere for private state. My plan is to prefix every member in that private block and keep the existing comments ("By level 1-3.", "One file three times.") next to the members they describe.

I could also rename every member the loaders touch, so the whole loader reads uniformly. I'm not doing that. The members outside the private block are probably reached from other classes, either directly or through accessors. Renaming them would spread churn across callers and mix a convention fix with an interface change. Keeping the rename to private members means the edit can only affect this class's own code. The compiler will report any place I miss.

Every assignment must keep its file path and loader call exactly as it is. The odd cases must not be "tidied" along the way. hitZoneSprite and hitZoneSprite2 both load "res/sprites/hitzone-02.png", and I'm leaving that alone. The "incendiaryCloud - Curve2.png" and "incendiaryCloud-Curve3.png" names are inconsistent, but they are real file names, so they stay. The whirl series keeps its arguments of 1, 4 and 2. The sound lists also get renamed in the header, so every place that fills or reads them has to change with it. That is probably loadNamedSounds and perhaps other loaders or accessors in this source file, and I still need to check them. Default initialisers stay as they are: every pointer member still starts as nullptr.

Other code might reach these members in a way that compiles either way, such as a macro, a friend class, or something that stringifies member names. I'll grep the project for each old identifier once the rename is done. I expect the compiler to catch ordinary uses, since the old names will no longer exist. Any textual reference in comments or tooling would need a manual update.

For verification, the main check is a clean build, since any reference to a removed name fails to compile. Behaviour should stay identical: after loading a level, each renamed member should hold a resource loaded from the same path as before. If there is a resource-loading test, it should confirm that the pickup and HUD sprite pointers are non-null after loading and that the sprite and sound lists are the same size as before. I'm not adding new behaviour that needs its own tests.